The NFC card front tests have grown long and heavy. Each test builds its own key and card, selects the applet by hand, and drives a hand-written host helper. They lean on the PIN client just to get a chained request, and on an options-changing hook that exists only for them. I want a compact suite that still pins down what a PC/SC host relies on. That means status words, chaining, extended length, long answers via GET RESPONSE, 91 00 status updates ending at DESELECT, and key answers that merely look like status words still going out as data. The goal is that the suite is easy to read and maintain.

Today most tests start the same way: they build a SoftAuthenticator and an NfcCardFront, send the SELECT, and check it with the sw() helper. A CardHost struct does the chaining, follows 61 xx with GET RESPONSE, and polls while the answer is 91 00. The chaining test goes through TestCtapClient::setPin only to get a request longer than 100 bytes. The first test swaps identity, vendor answer and select answer through updateOptions, a hook on NfcCardFront that no production path needs. The outcome is a lot of plumbing around a small number of real checks.

I'll put all of this into one fixture. It owns the key and the card, selects the applet in its constructor, and expects "FIDO_2_0". It exposes an apdu() helper that takes and returns hex, so every assertion compares the whole answer, status word included. Its ctap() helper sends 100-byte pieces with CLA 0x90 and the last piece with 0x80 plus Le. It then polls with 8011000000 while the answer ends in 9100, and appends each status byte to a string. It returns the full final answer instead of an empty Bytes on failure, which makes a failing test print what the card actually said. It does not follow 61 xx, and that is fine because the answers it handles are short. I'm not rebuilding CardHost under a new name, and I'm not keeping the PIN client for chaining. A 300-byte iota request, checked against the key's requestLog, shows more directly that three pieces arrive whole.

The first test collects the framing checks. A short header and a wrong Lc give 6700. GET RESPONSE and the poll with nothing pending give 6985. A 300-byte answer gives 256 bytes plus 612C, then 44 bytes plus 9000. Le 0x10 over 20 bytes gives 16 plus 6104, and extended length returns all 300 bytes with 9000. An endless chain is refused with 6700 within 40 pieces. After that a fresh getInfo must start with 00, which shows the refused chain was forgotten. Last, selecting another AID gives 6A82, and after that our command gives 6985. I need to confirm in handleApdu that a failed select really clears the selection, because the test will now pin that down.

For status updates I'll set pollWait to 0ms through the options constructor and a 60s processing delay on the key. That makes the 019100 answers deterministic rather than timed. DESELECT (80120100) then gives 9000, and the next poll gives 6985. Selecting again works, and after control(0) the applet needs selecting again. The touch-based cases and the no-0x80 case go away. I'll keep the table of look-alike answers (ends in 91 xx, 019100, lone FF), both at once and after delay. I'm dropping the "ends in 91 00" row because 019100 already covers that shape. I'm also loosening the statuses check to "non-empty when delayed", because whether an immediate answer ever produces a status depends on poll timing.

Removing the identity, ATR, vendor-answer and stall checks loses coverage. I should check whether other tests still exercise atr(), the FFCA identity path and setStall. If nothing does, I'll either keep a small test for them or accept the gap on purpose.

Other changes follow from this. updateOptions comes out of the header and the .cpp, and the header's functional include goes with it. Before deleting it I'll search for other callers. setStall, receivedApdus and waitForApdus stay. The tests no longer need TestCtapClient or thread, and they take numeric for iota.